The supplier draw index keeps each row's text entry number in a field that is probably too narrow for every value the text store can hand back. Once a part holds enough texts, the entry silently wraps or truncates and rows point at the wrong text. Overflow should be reported on the initial read and after applied changes, so the table is never trusted in that state. Row size should also stay fixed, since memory use scales with row count.

Today readRow in the draw index stores the quint32 that part.texts.append returns straight into row.textEntry. Its return value, fits, only reflects the other fields, so an entry number beyond what textEntry can hold goes unnoticed. applyChanges has the same gap: after applyToPart it never checks how many text entries the part now has. The search index already guards its part text size and marks the table unusable, and that check is moving to a named limit. I'll follow that pattern. readRow keeps the entry in a local, assigns it, and folds entry < kMaxTextEntries into fits. applyChanges sets table.usable to false when part.texts.entryCount() exceeds the limit. These two bounds agree: a count above the limit means some entry is at or past it.

I also want a static_assert pinning sizeof(Row) at 72, so that widening textEntry can't quietly grow memory per row. The limit itself needs a look to confirm it matches the real width of textEntry. Tests should cover an entry exactly at the limit making readRow return false, one just below it succeeding, and applied changes that push entryCount past the limit leaving the table unusable.